The simulated client's file helpers only build and run on POSIX systems. They lock with flock, write with raw descriptors, rename and unlink through libc, and take the pid from getpid, so the simulator and the tests that drive it cannot run on Windows. The helpers should work on both Linux and Windows. Other clients and the test probes must still see the lock while it is held. A waiting lock should give up after about a minute. Atomic replacement should still never leave a torn file.

Today every helper here sits directly on POSIX. `UniqueFd` wraps a raw descriptor. `LockFile` opens the path with `O_CREAT` and takes `flock(LOCK_EX)`, adding `LOCK_NB` when the caller does not want to wait. `WriteFileAtomic` writes a `.tmp-` sibling through `WriteAll` and `::rename`s it over the target. `AppendToFile` issues one `write` on an `O_APPEND` descriptor. `ReadWholeFile` loops on `read`, `PathExists` uses `lstat`, `RemoveFile` treats `ENOENT` as success, and `UniqueSuffix` embeds `getpid()`. None of this compiles on Windows. The project probably already has a platform layer with a `File` handle, open options, a lock probe and process id, so I want to route everything through it and drop `UniqueFd` entirely.

Locking is the real difference. As the header will say, the platform lock is an flock on Linux and an open without sharing on Windows. Such an open fails at once rather than blocking, so `LockFile` can no longer simply block. I'll loop on `OpenRegularFile` with `write`, `create` and `exclusive` set, sleeping 5 ms between tries. It returns when the open succeeds, when `wait` is false, or when a one-minute deadline passes. That deadline is a change from the old unbounded `flock` wait, and the header comment should say so.

The subtle case is an open that fails for a reason other than contention. I can't just loop on failure, or a bad path would spin for a minute. So after each failure I ask `IsFileLockedByOther`. If someone holds the file, I reset a counter. If nobody does, I count the failure and give up on the third in a row. A single unheld result isn't proof of anything, because the holder may let go between my failed open and the probe.

Holding a file without sharing also means the holder can't reopen it to read. That is why I want a helper that rewinds an already open `File` and reads it to the end. I'll declare it in the header next to `LockFile`.

For `WriteFileAtomic`, Windows refuses to replace a file while a reader has it open without delete-sharing. Such readers are brief, so I'll retry `std::filesystem::rename` every 10 ms for up to 2 s. The loop also stops early if the temporary has vanished, since retrying then is pointless. On any failure the temporary is deleted, as before.

`AppendToFile` becomes an append-mode open plus `WriteAll`. The header comment about a single write should stop naming write(2) and `O_APPEND`, but I still need to check that the platform `WriteAll` really issues one call for a record this small. `RemoveFile` returns true when the file is deleted or is already absent. `PathExists` now defers to the platform version, and I need to look at whether that follows symlinks the way `lstat` did not.

Callers change with this. `RunProcessing` holds a `vantrel::platform::File` instead of a `UniqueFd`. The test fixture's `IsLockHeld` should use the same `IsFileLockedByOther` probe rather than its own `flock`. Tests should pin down a few things: a held lock is visible to that probe; a second `LockFile(..., false)` fails at once while the first is held; a waiting lock succeeds once the holder closes. They should also check that `WriteFileAtomic` replaces an existing file whole and leaves no `.tmp-` file behind on failure.